Three managers (identity names, audience ids, plan sources) each keep their own copy of the code that shows a refused name with its control characters made visible. The identity and audience checks also repeat the path-component test by hand. This should live in one shared place so refusal messages and validation rules cannot drift apart between managers.

Today `check_identity_name` builds its own `unsafe` test. It rejects an empty name, ".", "..", or any name that contains "/", "\" or NUL. If the name is refused, it formats it through a file-local `shown_name`. That helper runs the value through `utf8_lossy`, writes NUL as \0 and writes other bytes below 0x20, plus 0x7f, as \xNN. The audience-id and plan-source checks each have a byte-for-byte copy of the helper under another name. The audience check also repeats the same inline test. A shared `is_path_component` already exists, and its comment says names must pass it before they are joined to a ledger directory. So the identity check should call it instead of keeping its own copy of the rule.

I'll add a shared `visible_controls` next to `is_path_component` with the same behaviour as the old helper. Then I'll delete the local helpers and call the shared function from all three sites. The message text stays as it is. I still need to confirm that `is_path_component` rejects exactly the same set as the old inline test, including the embedded-NUL case. Tests should pin down that "", ".", "..", "a/b", "a\\b" and "a\0b" are refused, and that "a\0b" shows as a\0b in the message. They should also check a tab shown as \x09 and DEL as \x7f.